The test suites carry many small one-off tests that really belong to a neighbouring test. The key-name unescaping test is one example, and so are the ANSI INI test, the missing-registry-file test and the drive-letter test. This fragments coverage and makes the suites harder to scan. Fold each one into the test it belongs with, and keep every check.

In the registry text tests, the check that key names are unescaped sits in its own test. That test only asserts that a header with an escaped backslash and an escaped bracket is found when the caller passes the plain name, "Software\\A]B". The default-value test next to it checks a single read under the empty name. Both are one-line lookups about how names are parsed, so I put the unescaping assertion into the default-value test and rename it ReadsTheDefaultValueAndUnescapesKeyNames. A separate test adds no isolation here.

The assertion stays exactly the same, so the coverage is unchanged. It should still pin down that both escape sequences in the header decode and that the value under that key comes back as "x". The same merging happens in the other suites. The missing-registry-file case becomes an optional entry in the Wow6432Node table, the ANSI file becomes a second file in the INI test, and other drive letters join the path-mapping cases.